A structural index cannot be made over an open memory dataset: once the dataset is open, its in-memory table no longer lives in the memory it was created in, so an index built afterwards cannot find it or order its rows. A memory dataset should keep its memory for as long as it is open, so that indexes, tag selection and seeks work on it the same way they do on a file-backed dataset.

Right now MemoryDataset::open stores the fresh memory environment in env_ first and only then calls Dataset::open with a table created in that environment. Dataset::open closes first, and closing lets the memory go, probably by resetting env_. So the environment I just made is dropped during the very open that is meant to use it. Anything that reaches the table's memory later, such as StructuralIndex::create over mem.table(), no longer finds the table there. I could stop close() from releasing the environment, but then closing would no longer free the memory. Instead I keep the new environment in a local variable while the table is created and Dataset::open runs, and move it into env_ only after that. The close inside open then releases only the previous environment, if there was one, and the new one stays alive while the dataset is open.

The test opens a memory dataset, creates a NAME index on UPPER(NAME) over its table, fills it, and selects the tag. Walking it should give 001, 004, 005, 002, with ties kept in record order, and seeking "ROY" should land on record 002.